Uninstalling from a long log is slow. For every record the uninstaller redraws the progress bar and the status line, even when neither shows anything new: the same kind of work is named for hundreds of records in a row, and most position steps move no pixel of the bar. The redraws should happen only when something on screen actually changes. The dialog must look the same as before: the bar ends completely full after a full walk, and when a type 0 record stops the walk partway, the bar shows that point.

Right now `SinkStatus` calls `SetItem(IDC_STATUS, text)` for every record, and `SinkProgress` sends `PBM_SETPOS` with `ProgressPosition(taken, logSize)` for every record. A static control repaints whenever it is given text, even text it already shows. Each new progress position repaints the whole bar. On a log with hundreds of records, nearly all of that painting changes nothing on screen. I think this is why `TimeClass::Status` and `TimeClass::Progress` get charged so much.

For the status line I want a `SetStatus` wrapper that remembers the last pointer it showed in `gUninstaller.statusShown` and skips the call when the pointer is the same. Comparing pointers instead of contents is enough here, because the walk probably passes the same constant text for the same kind of work. If the same text arrives through a different pointer, the cost is one extra repaint, which is harmless. The log path buffer is set only once, and the closing "Uninstall is ready !" text is a different string, so both still get shown. `StartDialog` and `RunRemoval` should go through the wrapper too, so the remembered pointer stays correct.

For the bar, I could set the position every N records, or on a timer. Both would change what the user sees and would not be tied to the bar's real size. I would rather measure the bar's client width when the walk starts (`StartBar`), and let a `BarThrottle` from a small header decide, through `BarNeedsSet`, whether a new position moves any pixel given the range from `ProgressRange`. The throttle can skip positions in the middle, so the last one could be dropped. For that reason, after `WalkLog` returns, `BarNeedsFinalSet` has to make sure the last position the walk reached is set. That covers both the full walk and an early stop at a type 0 record.

The existing tests check `PBM_GETPOS`. That is no longer the whole story, because what matters is what the bar draws. So the test helper should read the pixels. A child control's DC cannot be copied from another process, so I capture the whole dialog and offset to the bar. Then I count highlight-coloured pixels along the bar's middle row, skipping the one-pixel margin at each end. The helper gives up if the bar is narrower than 3 pixels or falls outside the capture.

The new test uses a log of 700 records for missing files. After the full walk, the position should equal the log size and every inner pixel should be filled, with the bar wider than 100 pixels so the check means something. A second log inserts a type 0 record at a record boundary about a third of the way through. For it, the position must equal the cut, and the filled pixels must be within one pixel of the inner width scaled by the cut over the log size.